Printing a range of pages from a rendered document has no test coverage. We need confidence that asking for pages two to three yields exactly those two pages, with the same text they have in a full print. We also need confidence that a range lying wholly past the end of the document prints nothing and reports failure. Separately, the test fixture's temporary directory should stop depending on a fixed /tmp path and an environment variable.

The PrintControl tests already render long RTF bodies via longBody and read PDFs back through writePdf, pdfPageSizes and pdfPageText. So a range check fits beside the existing word-order test. I render 60 words' worth of body and first require pageCount() to be at least 3. That way the range 2 to 3 always exists and page 3 is a real page. I write a full PDF and a ranged one. I assert that the ranged file has 2 pages, and that its pages 1 and 2 carry the same text as pages 2 and 3 of the full print. Comparing against the full print, rather than against expected words, keeps the test independent of how the text paginates. For the out-of-range case I call renderPages on a QPdfWriter with pageCount()+1 to pageCount()+2 and expect false. That pins down that nothing is printed rather than clamping to the last page.

The fixture's QTemporaryDir was pinned to a /tmp template, and initTestCase kept it when KEEP was set. That was a debugging convenience that ties the test to a Unix path. I drop both and use a default QTemporaryDir. That removes initTestCase, leaving cleanup as the only per-test hook.